The Print command works only on the solution timetable tabs. On data pages such as subject names or teachers, on the error list and on the unplaced sessions tab, it stays disabled or does nothing. Each of these pages should print the list report it shows.

Today ReportAvailable is a hard-coded list of what exists: only EntityTimetables and CombinedTimetables. ChoicePrintable leans on it, so every other report kind counts as unprintable. The entity tabs' subject-list question is also tied to it: neither StructureReport nor TableList passes the check, so FilePrint never asks. Now that the list reports can be printed, that gate is stale. I'll drop ReportAvailable and make ChoicePrintable ask only whether a report was chosen, meaning it is not ReportKind::None.

Some pages need more than a report kind. PreferenceSummary and CrossTable are built by the data window, so in print_command I'll check that the window has built them before enabling Print. FilePrint must always ask the structure-or-list question for the entity tabs. It should commit pending edits before printing and send non-timetable reports to PrintListReport. Tests should show the command enabled on every page that has a report, still disabled for comments (None), and the old test for reports not built yet should go.